The validation tests keep their own wrapper for loading a plug-in library once per process and caching it. This load-once behaviour belongs with the rest of the test host's library handling. Any code that needs to load a library once per process should get it from the host and not from the validation helpers.

Today the validation helpers define a Library class. Its static load keeps a mutex-guarded map from path to unique_ptr<Library>, and it returns null when TestHost::openLibrary fails. Its symbol and entry methods just forward to TestHost::librarySymbol. The class adds little beyond the cache, and it duplicates handle management the test host already has. I'll move the cache into TestHost as a loadOnce that returns the raw handle from a map of path to handle. Like the old class, it caches null results too. I'll drop Library from the header, remove the map, memory and mutex includes from the helpers, and add map and mutex to the host source.

Callers then go through TestHost::librarySymbol with the handle. This includes EntryValidation, pluginsUnderTest and Effect's constructor. pluginsUnderTest no longer checks the handle for null before the lookup, and Effect's constructor tests only the entry. That relies on librarySymbol returning null for a null library, which I still need to check on both platforms. The entry-name test should keep asserting that VSTPluginMain and main resolve to the same non-null address through the shared handle.